When a save in place is broken off, the complete copy it leaves is offered back only when the file is opened by the exact name it was saved under. Opened by another hard link, especially one in another folder, the damaged file is read with no warning. A save that fails on a full disk does not tell the user that the file is now incomplete or where the complete copy is. A failed restore is swallowed, and the damaged file is read anyway. A file that was saved completely after the copy was made is still offered as an interrupted save, with no hint that the copy is older. Users need accurate warnings under every name so they neither lose data nor overwrite newer work.

Today `ponukni_kopiu` asks `subory::uplna_kopia(cesta)` for a copy beside the path being opened. If it finds one, it asks a single YesNo question and calls `obnov_z_kopie`. Any `RuntimeError` from that call is caught and dropped, and the file is then read as it stands. The only test forks a child that is killed on the fifth write in place, with one extra link in the same folder, and reopens by the original path. It never opens by another name, never opens from another folder, never hits a real write error, and never looks at a file touched after the copy was made.

The lookup has to work from the file itself rather than from the name it was opened by. A third link in another folder is the clearest case: a look beside `tretie.ZQ` finds nothing. The other files point to a `najdi_uplnu_kopiu` that returns the copy together with a state: `Dokoncene`, `Prerusene` or `ZmeneneNeskor`. `ponukni_kopiu` can switch on that state and return false when a restore failed. That matters because the caller must then report `Chyba` and load nothing, rather than fall through and read the broken file. A copy the file already holds goes silently, which also keeps the question from nagging after a clean resave.

For the test file, I am pulling the setup into one fixture, `PrerusenyVykaz`. It writes a sample statement, links it under `druhe.ZQ` and under `ine/tretie.ZQ`, changes `kn_lv` to "987" and saves again. The step hook fails the `kolky`-th `ZapisNaMieste` call. With `chyba` set, the error is returned in-process, so the save's own messages can be checked. With zero, the child process `_exit`s at that point. The wording of the interrupted-save question is shared through `otazka_prerusenia`, which is built from the name actually opened. The existing test becomes a loop over Yes/No and all three names. On Yes, every name holds the copy's bytes, `s.ZQ` and `tretie.ZQ` keep the same inode, and the copy is gone. On No, the damaged bytes stay and the copy stays.

The full-disk case uses 1500 rows so the save spans several pieces, and runs for statement types 3 and 4. I pin the exact critical message, "chyba č. 61: disk je plný", which says the file is incomplete, names the copy and says the next opening will offer it. Then opening by `tretie` with Yes loads all 1500 rows with "987" and removes the copy. I look the copy up from `druhe` on purpose, to show it is tied to the file and not to one name.

For a failed restore, I reuse the hook with `ENOSPC` on the fifth write in place during the opening. The test expects two messages: the question, then a critical one naming the file, the copy and the reason. The context is seeded with `nejaky_vykaz` beforehand. After the failure it must hold no rows and an empty `vykaz_cesta`, the copy must still exist, and the file must still differ from it. A second opening, by another name, must offer the copy again and succeed.

Last, a file overwritten after the copy, either by another statement or by the old bytes as a backup, through a plain truncating `QFile`. Opening by `tretie` with no answer queued must ask one question that quotes both timestamps in `dd.MM.yyyy HH:mm:ss`, with the default on button 1, the No side. Taking that default must load the file as it is ("555" or the sample's "1001") and leave no copy behind.